New object handles in a document are formatted in their own way, apart from how handles are written out to DXF. If the two ever disagree, a saved drawing could carry handles that don't match those the document hands out. Handle text should come from one shared formatting routine.

Right now `Document::NewHandle` formats `s_->nextHandle++` with `snprintf` and `"%lX"` into a 32-byte buffer, then returns it. The DXF writer probably has its own helper for turning a handle number into text. Two formatters for the same thing can drift apart in case, padding or width. `"%lX"` also assumes `nextHandle` is an `unsigned long`, which I should check against its real type. Instead of keeping a local copy, I'll include `platform/acad/dxf_writer.h` and have `NewHandle` return `dxf::handleText(s_->nextHandle++)`. That way the document and the file share one definition.

The post-increment stays as it is, so each call still uses up exactly one number. I still need to check that `handleText` gives the same uppercase hex with no leading zeros that `"%lX"` gave. Otherwise existing handle text would change. A test should pin down that a new handle survives a save and reopen unchanged. I'm making this change alongside the reader's group-code parsing work, which has its own padding and bad-code tests.